Several CLI test files each carry a private copy of the same helper: a struct holding the exit status, stdout and stderr, and a function that feeds optional stdin to RunCli and captures both streams. The copies have drifted. Some default the status to -1 and some don't, and the names differ (RunWith, RunArgs, RunWithInput). Two files also duplicate a four-significant-digit number formatter. I want one shared way to run the CLI and capture its output, used by every test file, so the copies stop drifting and new tests don't paste yet another one.

Right now this design-file test defines an anonymous-namespace CliRun with int status, out and err, plus a RunWith(args, in = "") helper. RunWith wraps the input in an istringstream, captures out and err in ostringstreams, calls RunCli and returns the three values. The torsion search test has nearly the same struct with status defaulting to -1 and a RunArgs that takes no input at all. The batch test has RunWithInput, where the input is required. Every one of them includes "cli_run.h" for RunCli and then builds its own wrapper. The logic is the same each time. Only the names, the defaults and whether stdin can be given differ.

That drift is the whole problem. A reader moving between files has to check each time that RunWith, RunArgs and RunWithInput really do the same thing. A new test file would probably copy whichever one it saw first. The formatter has the same issue: two files each define a Number(double) with precision 4 and the same body.

I'll move both into a shared test header, "captured_run.h". It will hold CliRun, a RunCaptured(args, input) that accepts an optional input so it covers all three current call shapes, and a FourDigits formatter in place of Number. I'm naming the formatter for what it does, because "Number" would be a vague name once it's shared. The header replaces the "cli_run.h" include in each test. The batch test still compares against the exit-code constant kExitUsage directly, so the new header probably needs to pull in "cli_run.h" itself rather than just declare RunCaptured. I'll confirm that once it's written. One alternative is a gtest fixture base class, but the search test uses plain TEST, not TEST_F, and this file already has its own CliDesignFile fixture. A free function avoids forcing everything into one inheritance shape. Just renaming the local copies to match would leave the duplication in place, so I'm not doing that.

The subtle part is the default for status. One copy left it uninitialized until assignment and another used -1. In the shared struct I'll default it to -1, so a CliRun that is constructed but never filled can't pass for a successful run. The input default has to be an empty string so that callers who pass only args, like the search test and most calls here, keep getting an empty stdin. The batch test passes "" explicitly in two spots. That stays valid and behaves the same. The shared header also needs <sstream>, <string> and <vector> on its own, because some files may have been getting those indirectly.

In this file the change is mechanical. I delete the local struct and RunWith and replace every call with RunCaptured. The batch call that passes a CSV table on stdin ("wire-diameter\n4\n3.5\n") keeps passing it as the second argument. A few lines get re-wrapped to fit the formatter's width. No assertion changes: statuses, error substrings like "文件不存在" and "不是空的", and the folder listings all stay the same. The other test files change the same way, and Number becomes FourDigits in the random search and batch generators. Because FourDigits must produce exactly what Number produced, the randomized cases keep passing the same argument text.

For verification, the existing tests are the check. No behavior is supposed to change, so every test here and in the batch and search files should pass unchanged. I'll also grep for any remaining local CliRun or Number definition, since a leftover one in an anonymous namespace would collide with the shared one or quietly shadow it. If FourDigits gets a test of its own, it should pin the four-significant-digit output, for example 25 / 3.5 printing as 7.143.